Decoding a year's records is slower than it should be. Records of different formats alternate, and each time the record layout changes from the previous record, the decoder recomputes that layout's table width from scratch. In interleaved data this happens on almost every record. Each layout's width should be worked out once and reused, with no change to the format and width that records report.

Right now the per-record setup in Decoder::Impl caches a single layout pointer, lastLayout, and its width, lastWidth. When a record's typed.layout differs from lastLayout, it calls tableWidth again. A year holds one layout per format, and the formats alternate. So this one-entry cache misses nearly every time, and tableWidth runs per record rather than per layout. The fix is to remember widths for several layouts at once. I'll use a small fixed array of (layout, width) pairs sized kFormatCount, the same size as extents. On each record I scan it, fill the first empty slot on a miss, and return on a match. Since the number of layouts is bounded by the format count, a linear scan over a few entries is cheaper and simpler than a map.

Edge cases: a null layout must still give format 0 and width 0, so I reset both and return early. If more distinct layouts show up than there are slots, I fall back to computing tableWidth directly instead of evicting, which keeps results correct. Tests should check that format and width match per record across interleaved formats, on null-layout records, and when there are more layouts than slots.